The sources no longer agree with the project's formatting rules. Several lines in the URL parser run past the agreed width, and other files have the same problem: the form encoder, the percent-encode set table, the HTTP client, the command dispatcher and the sign-in tests. Short if/else pairs are also laid out two different ways. Because of this, a formatting check over the tree cannot pass, and every later edit pulls in unrelated whitespace noise. The sources should be brought to the formatter's output everywhere, with no change in behaviour, so the check can be enforced from now on.

In the parser today, the `rest` lambda is written on one long line. So are the `append_encoded` calls in the path and query states, and the `take_run` call in the host state wraps its stop mask at an odd continuation indent. Short two-way branches are written inconsistently. The step in `special_authority_slashes`, the default-port choice in the port state, and the `shorten_path`/`path.clear()` choice in the file state each spread `if`, statement, `else`, statement over four lines. The other files mix styles in the same ways. The form encoder has the same four-line branch. The set-table constant, the `reserve` call, the `CURLOPT_MAXFILESIZE_LARGE` call, a guard in `invalid_arguments` and several test expectations all overflow. The `commands::Call` braced initializer and the `nlohmann::json::parse` call with its callback are wrapped by hand in ways the formatter would not produce.

I think the cause is plain drift. The code was edited without the formatter being run, or under slightly different settings, so no single configuration reproduces the current layout. The fix is to run the formatter once over every source and test file and take its output as it is. Fixing only the worst lines by hand would leave the check red. Nothing would then stop the drift from coming back.

A reformat must not change meaning, so I will read the diff with that in mind. Collapsing a branch such as `if (c == '/' && at(p + 1) == '/') ++p; else --p;` onto one line keeps the same binding, because there is no nested `if` that could capture the `else`. The same holds for the port branch and the `shorten_path` branch. I also need to check that the wrapped raw-string concatenation in the deep-link test builds the same string. Its pieces must stay in order with nothing added between the delimiters. The long expected-URL literal should only move to its own line, never be split. The realigned byte array in the verifier test has to keep every value in the same position, because the expected verifier and challenge depend on those exact bytes. The `nlohmann::json::parse` call keeps the same three arguments, including the trailing `false` that turns off exceptions.

Beyond the reformatted files, the formatter's configuration probably needs a look so that it produces this layout on purpose. That means the line width and permission for short if/else on a single line. CI should then run the formatter in check mode so that drift fails fast. Any editor or pre-commit setup the project recommends should probably point at the same configuration.

For tests, I expect the existing suite to pass without any edits to expectations. The URL parser tests cover the authority slashes, default-port dropping, file-path shortening, and path and query encoding, so they pin down that parsing behaves exactly as before. The sign-in tests pin the verifier bytes and the expected action strings. A formatting check run in dry-run mode with errors on change is the real guard: after this change it must report nothing across the tree.